The window's arrays of entry and result boxes have hard-coded sizes of 8 and 7, with comments listing the fields by name. They should take their sizes and order from the core's table of entries and results. Then a field added to or removed from the core can't leave the GUI silently out of step.

Right now m_entries is a std::array of 8 QLineEdit pointers and m_results one of 7. The comments list Pin, Pout, B, H, N, Q, Eta, CO and P, Mw, Pw, Pa, COppm, Dp, Etaw. These numbers and names duplicate what the core already defines. If the core grows a field, the GUI arrays stay at 8 and 7, and indexing or looping by the core's count could run past the end or skip a box. I'll size the arrays with EntryCount and ResultCount, probably constants from the core's header, so a mismatch fails to compile or adjusts itself. The comments will point to the core's order instead of repeating names.

I still need to check that EntryCount and ResultCount are visible in this header as compile-time constants, and whether their type needs a cast. Code that builds the boxes or fills boxTexts() probably indexes these arrays and should loop over the same counts. A test should confirm the array sizes equal the core's counts and that each box maps to the matching core field.